When a squashfs v2 or v3 image is built with uncompressed inode and directory tables (the no-inodes flag set) and compressed with an LZMA variant, the loader cannot learn the framing from the metadata, because no metadata block is compressed. Reading such an image should still tell whether it uses the 'lzma4' header framing or headerless raw LZMA. It should take that from the first compressed data block, so file contents read back intact and a rebuild keeps the same framing.

The parameterised OtherLzmaFraming suite covers images whose compressed metadata shows which LZMA framing is in use. When kNoInodes is set in p2.flags or p3.flags the inode tables are stored raw, so that path has nothing to inspect. The loader then has to look at the first compressed data block to set image->p2 or image->p3 lzma4 and lzma_raw. I expect the loader change to live elsewhere. Here I pin the behaviour with a plain TEST rather than one more parameter, since the set-up is different: build a fresh image with squashfs_new, force the flag, put one file, rebuild, load.

The file needs enough text to surely produce compressed data blocks, so I write 20000 numbered lines. Too little data might be stored raw and leave nothing to detect. I loop over versions 2 and 3 and over the comp strings "lzma4" and "lzma-raw". SCOPED_TRACE names each case so a failure points at the right one. For each case I check that exactly one of lzma4 or lzma_raw is set, matching the comp string, and that content of "/t" equals what was written. The content check proves the detected framing actually decodes.

Failures inside the parameterised suite currently print OtherFraming as raw bytes. I add a PrintTo that writes the name field, which makes those messages readable. This test shares the OtherLzmaFraming suite name as a plain TEST; gtest may reject mixing TEST and TEST_P under one suite name, so that needs checking before I keep that name.